The world-font module loader and the highlighting module loader each carry their own copy of the check that a module's interface number and build version match this program, including the message text. The two copies can drift apart. The check should live in one shared place that both loaders, and any later module, use.

Today both `mismatch` functions do the same thing. They accept a table only when it is non-null, its `interface` equals the program's constant (QUORVEL_WORLD_INTERFACE or QUORVEL_HIGHLIGHT_INTERFACE), and its `build` is non-null and strcmp-equal to QUORVEL_VERSION. Otherwise they build "the module <place> is of …, and this program of version … (interface …)". A missing table is reported as "an unknown version", and a null build prints as "?". The only difference between the two is the constant and the table type. I am declaring a plain helper in the module-loader header next to TableCheck and EntryCall. Because the table types differ, it takes plain values (found, interface, build, ours) instead of a templated table pointer.

The helper goes in the loader's source file, which then needs <cstring> and the version header. The two callers drop their version include and pass 0/nullptr when there is no table. A test should pin down the exact message for each case: no table, a null build, a wrong interface, a wrong build string, and the empty result when everything matches.